This file does not match the project's automatic formatting. The standard include is split from the windows.h include by a blank line, and the CreateFontW call is wrapped in a different style. The source should match the formatter's output so format checks pass and later diffs stay clean.

The file includes windows.h on its own, followed by a blank line and then <string>. The CreateFontW call in textExtent aligns its arguments under the opening parenthesis and wraps them across five lines. The project formatter probably wants includes sorted within one block and long calls broken right after the opening parenthesis with a hanging indent. So this is a whitespace and ordering fix only. Moving windows.h after <string> changes no declarations that either header depends on, and the arguments to CreateFontW keep the same order and values. The null handle check and the EformError message stay as they are.

I will run the formatter rather than edit by hand, so the result matches its configuration exactly. Other files may need the same pass. No behaviour test applies. The check that matters is that the formatter, run again over the file, reports no changes and the build still succeeds.